Each test suite prepares and cleans up its own mixture of per-module resets: symbol table, rules, checks, KEL, query, reader, scanner and the debug flag. These lists differ from file to file and drift out of step, so state can leak from one test into the next. Every suite should return the program to the start of a run in one uniform way, both before and after each test.

The messages tests currently call fresh_run() in SetUp, in TearDown, at the top of each case loop, before the plain compile check, and after setting the hook in the reset test. fresh_run is only an inline wrapper in the shared test header that calls fgc_reset(). Other suites skip it and call rules_reset, checks_reset, kel_reset, ll_reader_reset and others by hand, and some forget debug or the scanner. I'm going to remove the wrapper and have every suite call fgc_reset() directly, in SetUp and TearDown, so there is one name for "back to the start of a run". Keeping the wrapper would leave two names for the same thing, and the hand-made lists would still be tempting to copy.

Because the wrapper goes away, every caller must switch, including missingFor and the embedded-query fresh(). Files that didn't use the shared header now need fgc_reset.h. The unused numbered() helpers can go too. The reset test still has to show that fgc_reset removes the message hook: after a reset, a duplicate definition prints "ERROR: 'd' defined twice" to stdout rather than going to the hook.